The centroider fills each centroid's width channel with the full width at half height of the profile peak, scaled by widthScale. Downstream, that number is better used as a measure of how well the centroid mass is known. Peak width does not give that. It stays the same for a tall peak and a faint one, so strong peaks get no more trust than weak ones. The width channel should report the standard deviation of the centroid mass in amu. It should shrink as the signal grows, and a one-point top should still get a sensible finite value.

Right now centroid_profile computes the intensity-weighted centre over the top points from lo to hi. It then walks outward from the apex to find where the intensity falls below half the apex, using linear interpolation through the cross helper. If one side runs into a neighbour first, it doubles the other half-width. If neither side crosses, it falls back to the outer span of the top, and if that is still not positive it uses mass[i+1] - mass[i-1]. All of that is peak shape, not precision. A 400-count peak and a 1600-count peak of the same shape get the same width, even though the weighted mean of the taller one is far less disturbed by noise.

I'll replace the half-height search with propagation of noise through the weighted mean. For c = Σw·m / Σw, a change in one weight w_j moves c by (m_j − c)/Σw. With independent noise of spread `noise` on every weight, sigma = noise·sqrt(Σ(m_j − c)²)/Σw. That is exactly the standard deviation of the estimator the code already uses, and it falls as 1/signal because Σw grows while the spread term does not. I considered keeping the FWHM and dividing it by an S/N ratio. That is only a heuristic, and it ignores which points actually go into the centroid. The `noise` value is already available from the signal-to-noise test, so no new estimate is needed. I'll put the calculation in an anonymous-namespace helper, centroid_uncertainty, and drop cross, which nothing else uses.

Edge cases: when lo == hi the spread sum is zero, and reporting zero uncertainty would be false confidence. A single point says nothing about where the true apex lies within the sampling, so I'll use the larger neighbouring spacing divided by sqrt(12), the standard deviation of a uniform position. This also guards against apex being 0 or n−1. The same fallback covers a non-positive sw. With noise zero, sigma is zero, which is correct for noiseless data. widthScale still multiplies the result.

The header comment on centroid_profile and the kWidthScale comment both need to describe the new meaning. The Gaussian test's FWHM check has to go, and the settings test that expected 0.025 should compare against the same spectrum run with widthScale = 1, checking the factor alone. The new test should centroid many noisy copies of one peak, check that the mean stated width matches the observed scatter of the centroid masses within a reasonable tolerance, and check that quadrupling the height cuts the stated value to about a quarter.